Several sources have drifted away from the layout our automatic formatter produces. The data-places test has hand-wrapped case tables and probe lambdas, one file lists an include out of alphabetical order, and a window-fitting call is wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the tree to match the formatter's output exactly, with no change in behaviour and no change to what the tests check, so that formatting stops showing up in future diffs.

In the test ChoosesTheProgramDirectoryElseTheUserFolders, each Case is an aggregate with five parts: a name, the programWritable flag, the user variables, the set of makeable directories, and the expected DataPlaces or nullopt. The short entries fit on one line, such as "portable copy" or "relative HOME". The longer ones are packed by hand and broken wherever the line ran out, so some break before the expected value and others before the makeable set. The DirectoryProbe is built with its two lambdas indented as a separate block under the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were wrapped by hand. When a braced initializer does not fit, the formatter's rule puts every element on its own line rather than packing as many as fit. So I reflow each overlong case so that the name, the flag, the variables, the makeable set and the expectation each sit on their own line. The cases that already fit on one line stay as they are. For the probe, the formatter keeps the first lambda on the declaration line and aligns both lambda bodies to that opening brace.

I could reach a similar look by hand or by fencing the table off from formatting. Fencing it off would leave a pocket that drifts again. Hand edits would need redoing the next time someone touches the file. Running the formatter over the files and keeping its output is the only approach that stays stable. It also makes a formatting check meaningful.

The same pass touches other files. In one, the include of base/SafeFileWriter.h moves up so the includes sort alphabetically, after app/ and before frame/. In FitSavedWindow, the FitIntoArea call is rewrapped so that both rectangle arguments sit on their own continuation lines. I should still look over the rest of the tree for similar drift, since the formatter may touch files beyond these.

Nothing here may change meaning. Each case keeps the same name, flag, inputs, makeable set and expectation, in the same order. The probe lambdas still check that the queried directory is program, record each directory they are asked to make, and answer from makeable. After reformatting, the test should build and pass exactly as before. A formatter check on the reformatted files should report no differences, which is the real property worth pinning down.